The printed-separator test only renders the page at one zoom, and it pins each separator to a fixed amount of ink, roughly three quarters of a point of black. That can't tell us whether separators look alike when a viewer draws them at a different zoom. A line can snap to one pixel at one resolution and to two pixels at another, and it can come out too faint to see. The test should check, at more than one zoom, that every separator carries the same ink as the others, is black rather than a grey hairline, and is visible however coarse the zoom.

Today SeparatorLinesPrintInOneWeight prints a node full of separators to a PDF and rasterises it once at 150 dpi through DrawnColumn. It then walks the column at 0.6 of the width and splits the dark runs (values below 250) into marks, each with its summed ink and its darkest pixel. It requires as many marks as separators. Each mark's ink must be within 20% of 255 × 0.75 × Dpi / 72, and its darkest pixel must be below 100. So the test ties the separators to one specific line width, and it only ever looks at a single resolution.

The claim worth holding is that separators print alike and black, not that they are exactly 0.75 pt. The fault to catch is lines of differing weight, or a grey hairline next to a black one. That is mostly a rasterisation effect that depends on zoom, so a single dpi can hide it. I want to render at 150 and at 300 dpi, with a SCOPED_TRACE naming the dpi, and repeat the mark extraction in each pass. Comparing every mark against the first mark's ink, within the same 20%, says "one weight" directly. It also stops breaking if the chosen stroke width changes, perhaps together with printing-side changes that are probably part of this work and need a look.

Dropping the absolute ink check leaves one gap: every separator could be uniformly faint and still pass. Two checks close it. The darkest-pixel-below-100 check stays, which rules out grey. I also add a floor, marks[0].Ink of at least 200, which is roughly one fully black pixel, so a line is still visible at the coarser zoom. I apply the floor only to the first mark, since the relative check already binds the others to it. Keeping the mark-count ASSERT_EQ inside the loop means a zoom where two lines merge, or one vanishes, fails with the dpi in the trace.

The struct and run-splitting logic move inside the loop unchanged. The Dpi constant and the expectedInk formula go away, because nothing depends on them any more. I also reword the comment above the test so it describes the same ink across the page and black, never a grey hairline beside a black line, instead of a fixed three quarters of a point.